The `--export` command prints the same message, "cannot export to <path>", whatever goes wrong. That is true when the records store can't be read and when the destination can't be written. It is also true when an Excel export has more matching records than one worksheet holds. Users need each case reported differently. The worksheet case should say how many records matched and how to export fewer, or export to CSV instead.

Today `exportRecords` in this file checks only `result.written`. When that is false it prints "cannot export to" with `commandLine.exportPath` and returns `shell::kExportFailedStatus`. The `ExportResult` already carries a `problem` field of type `records::ExportProblem`, which separates None, Store, Destination and TooManyRecords, so the information is there and this path throws it away. I'll switch on `result.problem` instead of testing `written`. Every failure keeps the same exit status, so scripts that check the status see no change. Store gets its own message about reading the records store. Destination keeps the existing wording. TooManyRecords reports `result.records` against `records::kWorkbookRecordLimit`, says nothing was written, and points to --station, --from and --to, or to CSV. I'll also update the function's comment, since the output can now be an Excel workbook or CSV depending on the file's name.

One edge case: when the count is taken by walking, it stops at the first record too many. The printed number is then a lower bound, not the true total. I'm documenting that on `ExportResult`, and the message must not call it an exact total. A switch with no default lets the compiler warn if a new problem is added later. Tests should check the message and the exit status for each problem, and that None still prints the "records written" line.